Palnor cannot reach a chat server from networks that only allow outgoing connections through a SOCKS proxy. Users need to be able to name a SOCKS 4, 4A or 5 proxy on the Settings page and have Connect go through it. When a proxied attempt fails, the message should say whether the proxy or the chat server is at fault, including when the proxy's own host name cannot be found. Server addresses in messages and in the connection state also need to stay readable when the host is an IPv6 address, where a bare "host:port" is ambiguous.

Right now StartConnect configures TnCnx with the host, port, terminal type and local echo, then calls Connect, and nothing about a proxy reaches the socket. The error texts glue the server together as Host + ':' + Port in ConnectFailure and in ShowConnectionState. TnCnxSessionConnected turns any non-zero error into ConnectFailure's sentence about the chat server. That sentence is wrong when a proxy stands between us: a refusal or timeout may come from the proxy, not the server.

The connection object is getting a TTnProxy holder with Level, Server, Port, Usercode and Password, a SetProxy call, and ProxyFailure for the proxy's text about the last failed handshake. The settings side keeps the chosen proxy in Proxy_. So the session code only has to hand Proxy_ over before every Connect. TTnCnx::Connect reapplies the proxy to the socket on each call, because the socket forgets it on close. Handing it over at every StartConnect therefore also picks up edits made on the Settings page since the last attempt. ProxyLevel turns the kind into the level string. For TProxyKind::None it probably yields an empty string, which is what TTnCnx checks to skip the proxy entirely; that still needs a look. SOCKS 4 and 4A carry a user id but no password, so I pass the password only for Socks5. A remembered SOCKS 5 password must not leak into a 4A handshake.

For failures I branch on Proxy_.Kind. Without a proxy, ConnectFailure stays the message. With one, ProxyFailureText gets the error code, both endpoints formatted by ServerText, and the socket's SOCKS text. I fetch that text only when the error is above 20000, which I take to be the range the socket uses for SOCKS handshake errors; that range is worth confirming. A different case is Connect throwing synchronously, probably because a name lookup failed. Then RaisedFailure would wrongly blame the chat host. If a proxy is in use and the exception text contains Proxy_.Host, I replace the message with one naming the proxy host and pointing to the Settings page. This is a text match, not a structured error. I also need Proxy_.Host to be non-empty whenever a proxy kind is chosen; ApplyProxyFields runs ProxyProblem, which probably ensures that.

ServerText replaces the hand-built "host:port" in ConnectFailure and in the "Connected to … as …" state line. The server and proxy endpoints then share one format, which presumably brackets IPv6 literals. This matches the settings page, which now accepts "[2001:db8::5]:1024" and splits the port off. The new includes of proxy_settings.h and server_address.h supply these helpers.

Tests should cover four things. The TTnProxy given to TnCnx carries an empty password for SOCKS 4 and 4A but the real one for SOCKS 5. With no proxy the failure wording is unchanged apart from the ServerText formatting. An error above 20000 with a proxy uses the socket's SOCKS text. A thrown lookup failure mentioning the proxy host produces the proxy-host message. ServerText output for an IPv6 host should also be checked in the connected-state line.